The sources do not all follow the project's configured formatting style. In the game-interface tests, some lines run past the column limit, and a call that passes a lambda before a trailing argument is laid out by hand instead of in the formatter's layout. The same drift shows up across other sources. I want the whole tree to match the formatter's output, so a format check comes back clean and later changes carry no unrelated whitespace churn. Behaviour must not change: every test should assert exactly what it asserts today.

This test file has three spots where the formatter disagrees with the code as written. The `steps` initializer in `RunWindow` puts `MainModuleStep()` and the `CreateForm(FGameInterface)` lambda on one line that is too long. The `EXPECT_NE` in `FontCheckIsCaseSensitiveAndExact` that searches for "Default font found in the system: Courier New" is also over the limit. In `EscapeHaltsTheGameAndEndsTheLoopOtherKeysDoNothing`, `RunWindow` is called with a multi-line lambda followed by `false`. The formatter does not keep the lambda body hugging the open parenthesis there. Because the lambda is not the last argument, it breaks the line after the open parenthesis, puts the lambda on lines of its own, and `false` goes on a line of its own.

I will run the formatter rather than hand-wrap, because hand-wrapping would drift again at the next format pass. Nothing here touches logic. The key sequence stays the same: `VK_SPACE` is sent, `sawOtherKey` is computed, then `VK_ESCAPE` is sent. The `false` argument that stops a quit from being queued stays the same, and so do the expectations on `GameHalted`. The other sources get the same treatment: long initializer lists, stream messages, `snprintf` argument lists and designated initializers are wrapped, and short `case` labels are joined onto one line.

One thing I need to check by eye is formatter output inside `EM_JS` blocks. Their bodies are JavaScript, and the C++ formatter can mangle JavaScript tokens there. That file has to compile and behave the same afterwards. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should then report no differences.